When a battle level's files are damaged, the game starts it anyway, and the battle can never end. This happens when an enemy's XML file is cut short, when an object names a template that does not exist, or when a shape such as the ground's outline cannot make a body. The player is left stuck in a broken fight with only scattered error reports. Such a level should not be entered at all. The player should get one message, in their own language, that says the level could not be built and lists what went wrong. The game should then return to the level select.

Today `CoGame::loadLevel` builds the environment with `buildLevelEnv`. When the params carry `/playerShip`, it adds the player's ship with `makePlayerShip`, then makes the env current and runs the callback. Nothing checks whether the level's own content came out whole. A file in the level folder that fails to parse simply contributes no objects. A missing parent template in `GoTempl::createStep` gets a bare "Parent templ %s not found" report and the loop moves on. The result is a battle whose win condition can never be met. Every fault also raises its own error, so the player may see several dialogs.

I want the check after the player's ship is made, on the built env itself. That way every source of breakage is covered, without guessing ahead of time from the files. There are two signals. The first is unread documents in the level folder's `TemplDir`, which I walk recursively through `m_subdirs` and report by OS path together with `fs::xmlFault`. The second is a per-object `m_builtIncomplete` flag. `createStep` sets it when a parent template is missing, and I expect the shape code to set it when a shape yields no body; that part still needs a look. For each flagged, non-destroyed object I climb to its top-level parent, keep it only if its `EnvDir` lies under `/activeLevel`, and name it once by its template's `fullName()`. Objects outside the level, such as shared menus, should not block entry.

To show a single message I hold the reports raised while the level is built. I use `HeldReports`, take them with `end()` once the player's ship is made, and `release()` them as normal when the level is whole. I only engage this for battle levels, so the level select and other non-battle loads behave as before. A held report that mentions a file path already listed is dropped as a duplicate. The rest follow the per-file and per-object lines, up to six in all, then "and %d more (the log has them all)". The lead text comes from `$(levelNotBuilt)` through `expandText`. There is a hard-coded English fallback for when the strings file is itself what is damaged.

On failure I log, `killAll()` the new env, drop it, report the text, and recursively load `/levels/levelSelectMenu` with no callback. The original `onLoaded` is deliberately not run, because the level was never entered. The recursion cannot loop, because the menu load has no `/playerShip`.

In `GoTempl` the missing-parent report needs the naming template's full name, file and line. When the template's folder already has an unread file, the missing template is a consequence of that, so it should go to the follow-up log and not to the player a second time. Otherwise the file fault and its missing templates would both surface.

The test should pin down three cases: a truncated enemy file, an enemy with a non-existent template, and a ground whose vertex is NaN. Each must leave the active level as the level select with its menu object present. It must produce exactly one error, containing the expected line after a newline. After the file is repaired, the same level must start with the ship and the level object present. `loadStrings()` should be called first, so that reading or missing the strings file does not add to the count.